The test that checks the permission-denied message for a parallel port claim is skipped when run as root, and it relies on chmod to make the open fail. The message still needs checking everywhere, including root CI runs and containers, so the open failure has to be simulated reliably.

Right now ClaimParallelPort calls ::open on the device file directly with O_RDWR | O_CLOEXEC when m_fd is negative. The only way a test can force EACCES is to chmod the file to 0, and root ignores that, so the test skips itself under geteuid() == 0. Ioctls already go through the virtual deviceControl, which tests override to stand in for the driver. I'll route the open through a matching protected virtual, openDevice, which returns -1 with errno set on failure. That way a subclass can fail with EACCES and leave the rest of the claim path untouched. Mocking open at link level would be heavier and would break the existing pattern.

The errno read after the failed open still has to see the override's value, so the override must set errno right before returning -1. The header needs the declaration. The test can drop the root skip and use a DeniedPort. It should pin that the message says "permission denied" and names the device's group. It also needs to avoid advising root, superuser or sudo, checking for "as root" rather than bare "root" since a group name could contain it.